The unit tests have piled up small, overlapping cases that cost upkeep without adding much coverage. I want the suite trimmed to tests that pin real behaviour. In this file, the separate wildcard-detection test should go, while the neighbouring path and byte-order tests stay as they are.

Today the HasWildcards test feeds five paths through the helper and expects true for any path holding a star or question mark, including a bare "?" and a mid-path "a?b". It expects false for "C:\\Program Files" and for the empty string. The check is tiny, and its behaviour is probably already exercised through the code that decides whether a path names a pattern. So a standalone table costs more than it gives. I am trimming across the suite in the same spirit: merging the error-report tests into one table and dropping a large reference encoder elsewhere.

Before I delete the test, I need to confirm that HasWildcards still has coverage through its callers, or that it is going away. I also need to check whether any include in this file, such as the one for std::pair, is used only by this test. DirPart and ByteMinMax stay untouched, and the remaining tests should still build and pass unchanged.